On Wayland the program turns off Qt's client-buffer integration more often than it needs to. With Qt 6.8 and later it does so whenever it runs on Wayland, though Qt there loads the integration (and its GL driver) only for GL windows. It also does so when the user has disabled window decorations. It should step in only where it really saves the memory: an older Qt, a compositor that decorates windows, and decorations not turned off by the user.

Today `noGlDriver` sets `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "none" and sets `glTurnedOff`. It skips this when the user chose an integration, when Wayland was not tried, or when `WAYLAND_DISPLAY` is empty. The extra checks exist only under `QT_VERSION < 6.8`. There the variable is set when `QT_WAYLAND_DISABLE_WINDOWDECORATION` is nonzero or when `compositorDecorates()` says the compositor decorates. On 6.8+ the variable is always set. That is the wrong way round. Qt 6.4 loads the integration as soon as a window asks whether it may have a title bar. With decorations disabled it probably never asks, so nothing is saved. Qt 6.8 loads it only for GL windows, so overriding it there buys nothing and risks warnings about an unknown integration.

So the rule becomes: turn it off only if the compositor decorates and the user has not disabled decorations. Otherwise leave Qt alone. I put the whole function inside the existing `#if` block that already holds `compositorDecorates()`, which is probably limited to older Qt, rather than keep a separate version check. In the `#else` branch `noGlDriver` becomes an empty function, so callers still build, and `glTurnedOff` probably stays false there, keeping `aboutNoGl` idle. I should confirm what that `#if` actually tests. A test should check that the variable stays unset on 6.8+, when decorations are disabled, when the compositor does not decorate, and when the user already set an integration. It should be set to "none" only on older Qt with a decorating compositor.